The root-escape check that decides whether a quota folder path leaves its root treats a path as drive-qualified whenever its first character is any letter the current locale knows, so results depend on locale and non-ASCII names like "é:…" are rejected. Only A–Z and a–z should count.

Right now `leaves_root` returns true if the folder starts with a slash or backslash, or if it has a colon in the second position and `std::iswalpha(folder[0])` is nonzero. `iswalpha` depends on the locale and accepts letters far beyond ASCII, so a relative folder whose name begins with a non-Latin letter followed by a colon is treated as a drive path. Drive letters are only ASCII. I'd rather not set or query a locale here. Instead I fold the first character to lower case by OR-ing in 0x20 and compare it against 'a'..'z'. That mapping is exact: 'A'–'Z' become 'a'–'z', lower-case stays put, and neighbours such as '@', '[' and '`' land outside the range. Anything above 0x7F stays above it. With `iswalpha` gone, the `<cwctype>` include can go.

Tests should check that "C:x", "c:x" and "Z:" still count as leaving the root. They should also check that "1:x", "@:x", "[:x" and a non-ASCII letter followed by a colon are not caught by the drive check and fall through to the depth logic.